When a screen reader user reaches the password field, review mode reads the "Пароль:" caption and the field together ("Пароль: text"), though the field's own accessible name already says "Пароль". The field should appear on its own in review, so it can be found and clicked directly.

Today the answer box's caption is a plain QLabel. A screen reader exposes it as static text, and that text sits beside the line edit whose accessible name already holds the same word. In review, the caption and the field run together, so the user hears "Пароль: text" and is left unsure which part to click. I don't want to delete the caption, since sighted players need it. I also don't want to blank its text, because then it shows nothing. The cleaner fix is a small QLabel subclass, SilentCaption, declared in the accessibility header. The gameAccessible factory recognises it by class name and gives it an interface that marks its state invisible. Its constructor calls installAccessibility() so the factory is registered before a screen reader asks for the widget's interface.

Engine's answer caption has to switch to this class, and the blind-player scenario's expected speech changes to "Пароль text". A window test should check three things: the caption reports invisible, an ordinary label does not, and the field stays visible and keeps its name "Пароль".